When a host package is installed in editable mode, its Python sources are in another folder of the package's path, not beside our compiled module. The import then uses ours even when the host's Python module has changed. It should give the host's changed module, with an ImportWarning, as it already does when the module sits beside ours.

Today `create` looks only at the `.py` beside our extension through `source_beside` and `compare_source`. It calls `step_aside` when that file differs from what ours was ported from. If an editable install keeps the host's sources elsewhere on the parent package's `__path__`, nothing is found beside ours and we load silently. I am moving the decision into a private `changed_source(spec, origin)` on `Module`, which returns the path to step aside to, or NULL. First it checks beside ours. Only when that is Absent does it look up `spec.parent`, take that module's `__path__` and test `folder/short_name.py` in order. The first file that is not Absent decides the outcome, which mirrors what the import system would pick.

Errors in the fallback walk are cleared, so a missing parent or an odd `__path__` means we use ours. A NULL return with an error set from the first step still fails `create`. Non-string path entries are skipped. The header comment on the import rules needs updating too. A test should put a differing `.py` in a second `__path__` folder and expect that module plus an ImportWarning. It should also check that an identical copy there, or none at all, still gives ours.